Batch conversion only recognises the older writable image formats: jpg, bmp, png, gif, tga and tif. Source files in WebP, HEIC/HEIF, AVIF or JPEG XL are silently skipped when picking "all images" or naming types. The filter and the type words shown to users should include these modern formats, so batch jobs cover the images people actually have today.

Right now BuildTypeFilter with the "all images" flag joins the extensions of every writable format in table order, ending at .tif.tiff. TypeWords lists one word per writable format: "jpg, bmp, png, gif, tga, tif". Both are driven by the format table, so the gap is that webp, heic, avif and jxl are not in the writable set. Rather than special-casing these in the batch code, I'll add them to the format table after the existing entries. That keeps table order intact and lets "all" and the type words pick them up automatically. The table and the encoder wiring probably need a look elsewhere.

Extensions matter. HEIC has to carry .heic, .heif and .hif, while webp, avif and jxl each have a single extension. Because TypeWords shows only the first extension per format, "heic" appears there and heif and hif don't. The tests should pin the full "all" filter string, ending .webp.heic.heif.hif.avif.jxl, and the new TypeWords string. The existing checks still need to hold: explicit bit combinations keep table order, and refused words like ico and pcx stay refused.